The buffers header describes vertex layouts but gives us no way to put vertex or index data on the GPU. The upcoming mesh module, and every 3D draw that goes through it, needs a vertex store and a 16-bit index store. Each should keep a memory copy and feed OpenGL, with data uploaded when it changes. Rebinding the same shader program should be cheap. Constructor arguments need clear validation: vertex size, negative counts, and out-of-range source slices. Without this, meshes cannot be built or rendered at all.

Right now this header only describes layouts. A vertex layout holds its attribute list, a vertex size in bytes and a usage mask, and nothing here owns data or talks to OpenGL. The mesh module I'm about to add wants to hold a vertex buffer and an index buffer as members and to call bind, unbind, set and count operations on them. So I need two GPU buffer classes in the same namespace. I'd rather not scatter raw GL calls through the mesh code.

For vertices I plan a VertexBuffer that keeps a float vector, an array buffer name and a vertex-array object. The layout is held as a shared_ptr to const VertexAttributes, because the mesh has a constructor taking a ready layout that it then shares; copying the layout per buffer would lose that. Binding takes a shader::ShaderProgram. I'll only forward-declare that class in this header, so everything that includes the buffers header doesn't pull in shader.h; the source file includes it. Both classes delete copying, since they own GL names.

Binding should be cheap on repeat. The VAO remembers its attribute set-up, so I'll record per attribute the shader location it was configured with, with negative meaning not fed. I re-run the set-up only when the locations for this shader, whether taken by alias or from an explicit span in layout order, differ from the record. Data follows a dirty-flag scheme. Setting data while bound uploads at once. Setting it while unbound marks it dirty, and the next bind uploads. The memory copy is replaced by the floats in [offset, offset + count) of the source, so the vertex count follows whatever was last set. The construction size only decides the initial NaN-filled room. The vertex buffer starts clean, so a first bind doesn't push NaNs to the GPU. invalidate() takes fresh names without deleting the old ones, so that after a context loss the next bind sets up the new VAO and re-uploads.

The index buffer mirrors this with int16_t data and an element array buffer. It starts dirty, so the zeros reach OpenGL on first bind. It also gets a dispose() that deletes the GL buffer but keeps the memory copy. A buffer made for 0 indices reports 0 indices for its whole life; the mesh uses that to choose plain drawing over indexed drawing. I'll store that as an `empty_` flag fixed at construction.

Edge cases are mostly in construction and range checks. The constructor asserts a non-null layout, a vertex size that is positive and a multiple of 4, and a non-negative vertex count. I divide the vertex size by 4 to get floats per vertex, which is why that constraint exists. Source slices go through a helper that rejects negative offset or count and any end past the source size, and it raises the standard range error. Counts are computed in size_t so that offset plus count cannot overflow int32.

Tests should pin down several things. Construction should reject bad layouts and negative counts. getNumVertices should start at the requested number and then follow each setVertices. A slice reaching past the source should raise the range error. A bound buffer should be clean right after setVertices, while an unbound one stays dirty until bind. A second bind with the same shader should leave cachedLocations untouched. The index buffer should start dirty, and an index buffer made for 0 indices should keep reporting 0 even after setIndices. After invalidate, the handles should differ and the next bind should upload.